When background images fail to load, only the first error comes back to the caller, and every other unreadable file is dropped silently. Callers that want to show the user everything wrong with a chart's images need every failure, in slot order.

Right now `LoadBgaImages` decodes and draws images on both cores. It then walks the jobs in slot order. For each job with an error it resets that slot and records `firstError` if none is set yet. After the others are loaded, only that first error is thrown, so a chart with several broken pictures tells the caller about one of them. I'll add an optional `problems` vector pointer with a default of nullptr. Existing callers and the throw-first-error contract stay as they are.

In the same failure branch I append one message per failed job, which keeps slot order. The errors are stored as `exception_ptr`, so I rethrow each one to get `what()`. A non-std exception gets a fallback text built from the job's path. The header comment needs updating too. A test should check that two failing slots both appear, in order, and that the first error is still thrown.